Every run of the atomic-write tests leaves temporary folders behind in the test temp directory. Each test makes its own folder, and none of them is ever deleted. Over repeated runs the clutter builds up. The test program should clean up the folders it creates by the time it exits.

Right now makeFolder builds a path from testing::TempDir() with an "atomic-XXXXXX" suffix and passes it to mkdtemp. It returns the folder with a trailing slash, and nothing tracks or removes it. The tests write files into these folders, so each folder ends up non-empty and a plain rmdir would not work.

I'll keep a file-level list of the folders made and remove each one recursively with std::filesystem::remove_all when the program exits. I'll use the error_code overload so a folder that has already disappeared, or a permission problem, can't throw during exit. The exit handler gets registered with std::atexit once, the first time the list is empty, so repeated calls don't stack handlers. A failed mkdtemp still returns "" before anything is recorded. I'm not doing per-test teardown because every test calls this helper directly, and cleaning up at exit touches only this one function. To check the change, run the binary and confirm that no "atomic-" folders remain under the temp directory afterwards.